The registration tests have no way to make something happen while a registration is still running, so nothing checks how the dialog treats the operator's clicks, focus changes or the close box during that busy period. I want tests that can act mid-registration and pin down that behaviour.

Right now the injected dialog's RegisterMachine logs "register" plus the joined store, then either writes an unterminated run of 'x' when overrunErrorText is set or plays back the next scripted registration. A test only sees the state before or after, never during. The dialog window is getting busy-time fixes: it remembers the focused widget when SetBusy starts and gives focus back when it ends, lets a close from done() through while still catching a spontaneous close from the close box, and reactivates the dialog after a message box. Those need exercising while the busy filter is installed.

I'm adding a std::function member that RegisterMachine calls right after logging, before either outcome. A callback fits better than another scripted flag because what tests do here is arbitrary: send a mouse press, post a close event, check focus. Left empty it does nothing, so existing tests behave as before. Tests should probably pin that a dropped click leaves focus where it was and that the close box is ignored while busy.